Key lookup in the tree has two separate implementations: the inline search in the header and the exported hbt_lookup. They behave differently. The inline one always walks to the bottom of the path, calls the comparison one extra time at the end, and relies on a GNU-only asm barrier. The exported one stops as soon as it finds an equal node. I want a single, plain search used by both, one that stops at the first equal key and never calls the comparison more than it needs to, so there is only one loop to maintain.

Today hbt_lookup_inline never stops early. At each node it masks the node into `found` when the comparison is not positive, steps left or right with hbt_child_toward using ±1, and at the end calls cmp once more on `found`. HBT_OPAQUE hides `c` behind an empty asm statement so the compiler keeps the selection branch-free. On non-GNU compilers that macro does nothing. Meanwhile hbt_lookup in the library has its own early-exit loop using a local child_toward. So there are two searches that can drift apart, and the inline one always pays the extra comparison on a hit.

I'll make hbt_lookup_inline the early-exit loop: compare, break on zero, otherwise follow hbt_child_toward with `c` itself, and return the node, which is null when the walk falls off the tree. hbt_lookup then just forwards to it. I could keep the branch-free variant for inline comparators and the loop for the exported call, but that keeps the duplication and the compiler-specific trick I want gone. HBT_OPAQUE then has no users in this header. Whether anything else uses it, or whether the library's child_toward is still needed, still needs a look.

There are edge cases to watch. An empty root returns null without calling cmp. Comparators that return magnitudes other than ±1 now reach hbt_child_toward directly, so it must rely only on the sign, as its comment says (left for negative). With equal keys stored twice, the returned node may differ from before, because the new search returns the first equal node on the path. Tests should pin hits, misses, the empty tree, non-unit comparison results, and that a hit makes no comparisons beyond the path to the matching node.